The X11 backend's event thread sometimes sits idle while events are already waiting. Events Xlib has read into its own queue, for example during a round trip made while handling an earlier event, are not handled until more traffic arrives on the socket or something else wakes the thread. The thread can also stall on the wake-up descriptor when only the X socket woke it. Every event that has arrived should be handled promptly.

Right now the loop drains events with XPending inside the lock and then calls poll on the X connection and the wake descriptor. poll only sees the two descriptors. If translate or the focus handling makes a request that waits for a reply, Xlib reads everything the server has sent and puts the extra events in its queue. The socket then shows nothing, so poll blocks even though XQLength is non-zero. XPending may also go back to the socket on each pass. After poll, the loop reads wake_ without checking whether it fired. If wake_ is a blocking eventfd, and it probably is, that read hangs whenever only the X socket was readable.

My fix is to call XEventsQueued with QueuedAfterFlush once to flush and pull in what the server has sent. Then I drain with XQLength, which never touches the socket. Before I release the lock I record whether XQLength is still non-zero, skipping this when lost_ is set. If it is, I go round the loop again instead of calling poll. I only read wake_ when fds[1].revents has POLLIN set. A test should make the handling of one event trigger a round trip while more events are already in flight, and then check that those events are delivered with no further server traffic and no wake-up.